The caller thread is about to be able to take over row bands that a slow helper has not reached yet. A thread may then process bands out of row order. The nonlinear filter keeps per-thread stripe scratch and assumes rows only move forward. If it gets an earlier band, it would compose pieces from stale rows, so the output would be wrong.

Right now `nelinearniFiltr` picks a `Pruh` per `cast` and refills it only when a piece's row `k.y` is past `pruh->po()`, the last row the stripe holds. That check is only valid if each thread sees its bands in increasing row order. The walk is changing so that `pas` gets a thread number instead of a band number. The caller then runs parts from other helpers' queues as thread 0, so the stripe of thread 0 can hold rows below the next band. With the current check, such rows count as already computed. The fix is for the stripe to say which rows it actually holds: I expose `od()` next to `po()` and refill whenever `k.y` is outside `od … po`.

Before the first stripe `od_` has to make that test fail, and the new comment says the stripe holds "none" then. I still need to confirm the initial values give that. Dropping the cache on every band would also be correct, but it throws away reuse in the common in-order case. A test should run the filter with the caller taking bands and compare the result with a single-threaded run.